The logger record struct stores its two 3-byte position fields under the opaque names scaledValueA and scaledValueB. Readers have to trace the formatter to learn which is latitude and which is longitude. Those fields should carry meaningful names so decoding and formatting code reads correctly at a glance.

Right now LoggerRecord holds bytes 7-9 in scaledValueA and bytes 10-12 in scaledValueB, both documented only as "in units of 1/25000". The line formatter emits scaledValueB first and then scaledValueA. The parse round-trip test compares line->longitude against scaledValueB and line->latitude against scaledValueA. So A is latitude and B is longitude, but that fact only shows up at the use sites. The ordering mismatch, with B printed before A, makes swapping them easy. I'll rename the fields to latitude and longitude and state the unit as 1/25000 degree. I'm keeping the plain uint32_t type and the existing scaling rather than adding a wrapper type or converting to floating degrees, because the formatter's scaled output and the test's ×40 check rely on the raw integer.

Every reference has to change with the rename. That covers DecodeLoggerRecord, where latitude is read from offset 7 and longitude from offset 10, FormatLoggerLine, which still writes longitude before latitude, and the round-trip test expectations. Any other users of the old names probably exist and still need a look. Behaviour stays the same, and the existing test already pins down the field-to-column mapping.